Running the analysis on a time range and writing its text are done in one step, in the UI code, and that step needs the locale's decimal separator. Anything that only wants the numbers, such as analysing each run of an experiment series to derive a constant like g, has to go through Qt text formatting it never shows. I want the measured report (periods, envelopes, fits, statistics, point count) computed with no text and no locale. The panel should render the text from a finished report, and what it shows should not change.

Today `AnalyseRange` does two jobs. It takes the two angle spans, the time step, start time, range, decimal separator and optional fit model. It builds a `TSeries` per angle, cuts it to the range with `SelectTimeRange`, checks it with `CheckSeries`, and runs `ComputeStatistics`, `FindOscillation`, `MeasurePeriod`, `MeasureEnvelope` and `FitCurve`. In the same loop it writes translated lines into `r.szText`. The result carries its own text, and that text is fixed to whatever separator was passed in. `ValueWithUncertainty` and its helper `Fixed` also live in this file.

The coupling is the problem. A series of runs needs each run's period and envelope, not its prose. Going through this function would drag in Qt translation and a separator that means nothing there. The separator also only matters for display, yet it is a parameter of the measurement. So I split the function. The computation becomes an `AnalyseRange` without the separator argument, returning a report with no text; it probably belongs in the analysis layer beside the other measuring functions, and I still need to check where. This file keeps only the rendering: a function that takes a finished `TAnalysisReport` and the separator and returns the string. I could have kept `szText` and filled it from a second call. But then the report would still carry a locale-bound field, and any code that never fills it would hold stale or empty text. Returning the string keeps the report as pure data.

`ValueWithUncertainty` is still called here, but it is plain number formatting. It likely moves next to `FormatNumber` in `base/NumberText.h`, which I include, along with `Fixed`. That lets non-UI code format a quantity with its uncertainty too. With `snprintf` gone from this file I drop `<cstdio>`. I include `<algorithm>` for the `std::min`/`std::max` used on the range bounds, which was only included by accident before.

The output order must stay exactly as it is. The point count used to be appended inside the loop when `k == 0`, right after the range line. Now the renderer appends it from `r.nPoints` straight after the range line, before the angle loop, so the text reads the same. The value itself now comes from the report. The computing side must keep the old rule: the count of the selected series when selecting angle 1's range succeeds, and 0 when it fails. It also has to keep filling each angle's `WhyNot` from the selection and then `CheckSeries`, because the renderer prints that reason and skips the angle when it is set. A few long concatenations are re-wrapped onto one line; their content stays the same.

The panel's `Update` has to change. It calls the separator-free `AnalyseRange`, then renders with `QLocale::system().decimalPoint()` and appends `FitText()` as before. Anything else that read `FReport.szText` needs a look, since the field goes away. The series code can then call the computation per run without touching text.

Tests should pin that the panel text still starts with "Range: whole run" and still contains "Period T = " once two markers span periods. The report's range, period and full-period count should be unchanged, and the copy button should still copy exactly the panel text. A direct test of the renderer should confirm that the separator shows up only in the text, and that a report whose angle carries a reason prints that reason in place of the measurements.